The atomic file save's fault injection for tests is process-wide global state. A test arms a failing step, calls the save, and must remember to clear it afterward. The fixture also has to clear it in TearDown as a safety net. If a test aborts or forgets to clear, or if two saves run at once, an injected failure can leak into an unrelated save. Tests should be able to make one particular save fail at one step with a chosen error, without affecting any other save.

Right now CAtomicFileFaults has static FailAt and Clear, which store the step and errno in two file-level atomics. Injected compares the current step against s_eFailStep and sets errno from s_nFailErrno. The fault stays armed "every time it is reached until Clear". That is why each test loop arms the fault, calls Replace, clears it by hand, and why AtomicFileTest::TearDown clears it again. The state is shared across the whole process. That is fragile when an EXPECT in between fails, and wrong if anything saves concurrently, for example another thread in the app, since the atomics make the accesses race-free but do not scope the fault to one save.

I want the fault to travel with the call. CAtomicFileFaults becomes a plain struct holding m_eFailStep and m_nErrno, and its defaults fail nothing. Replace takes it as a const reference defaulted to {}, so production callers don't change. Inside, Injected, WriteFromStart, Sync and CreateTemporary each take the faults and check them. ReplaceInPlace and the rest of the helper chain probably need the same parameter threaded through, which still needs a look. Because the header now names the struct in Replace's declaration, taking it by const reference with a {} default, AtomicFile.h has to include AtomicFileFaults.h. The .cpp no longer needs its own include of it. Injected's behaviour stays the same: a None step never fires, and errno is set as the system would set it. WriteFromStart still writes half the bytes before failing.

In the tests, FailAt/Clear pairs become an inline CAtomicFileFaults{eStep, ENOSPC} or {eStep, EIO} argument, and TearDown goes away. The existing assertions stay the same and still pin down the contract. Every step fails with the given strerror text, the old bytes remain, both hard-linked names stay old, and no temporary file is left behind.